Several source files in the database layer (the rewriter, the catalogue, a native package and the translator test corpus) drift from the project's formatting style. Includes are out of order, trailing comments are misaligned, and long conditions and calls are wrapped by hand in ways the formatter would not choose. As a result, anyone who runs the formatter gets a large unrelated diff mixed into their real work. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean to change.

The rewriter file compiles and works, but its layout is not what the formatter produces. Three kinds of drift show up. The include of the catalogue header sits above the call headers, although "call" sorts before "catalogue". Trailing comments on the fields of Frame and Rewriter are aligned by hand, and the alignment has slipped around the longer fields such as bind_index_ and target_cols_. Boolean expressions in finish_row, table_reference and bind, and the WHERE branch in run, are broken at places the formatter would not pick. The line limit looks like roughly 120 columns, judging by how far the existing lines reach, so several of these fit on fewer lines. The keyword tables in clause_word and block_end_word are laid out as grids whose columns do not line up.

I want to run the formatter over the whole file and not fix these spots by hand. Hand edits would only bring the file close to the style, and the next formatter run would still produce a diff. The same pass goes over the other files that have drifted. These are the catalogue source, which has a doubled blank line, the RowOwnerRule comments, internal_index_name and the wrapped signatures of catalogue_add_user and catalogue_lookup. They also include the native thesaurus code, with query_int, thesaurus_id and a misindented native_run argument, and the test corpus strings. Doing all of them at once keeps formatting noise out of later functional changes.

One result needs a careful look. The formatter splits one-line if/else pairs in run, such as the line_comment_ update and the keyword_alias emit, onto separate lines. They stay unbraced. I leave them that way and do not add braces, because this pass should not change structure, and adding braces is a separate style decision. The control flow is identical either way.

A few edge cases need checking. Reordering includes only matters if a header depends on something that an earlier include brought in. So I should confirm that the catalogue header and the call headers each compile on their own in the new order. The kWords arrays keep the same strings in the same order, with only spacing changed. clause_word and block_end_word loop over the whole array, so the order would not matter anyway, but I still check that no entry gets lost or merged. In the test corpus, strings built with + and adjacent literals are only re-broken. The pieces, such as the gc_sub subquery, the sqe_where clause and the "log first" and "log last" updates, have to join into exactly the same text. That matters because the translator's expected output probably depends on every space inside those statements.

Nothing else needs to change. Public signatures such as catalogue_add_user and catalogue_lookup keep the same parameters, so callers are unaffected. Only their declarations are re-wrapped.

For verification, the existing translator and catalogue tests should pass with no change to any expected output. That is the real proof that the text of every corpus statement is the same. I also want the formatter, run in check mode over these files, to report nothing, so the state stays fixed. Comparing a build of the rewriter before and after, or at least running the translator tests over the full corpus, would show that the unbraced if/else splits and the reordered includes left the behaviour unchanged.